The home page's status bar stores which buttons it shows as a bare number: 0, 1 or 2. The hit-testing, the drawing and the text-box width each compare against these numbers separately, so it is easy for them to drift apart. The button choice should be a named, checked type. It should be decided in one place, so that clicks, drawing and layout always agree on whether "Aceitar" and the secondary button are present.

Right now home_page tests `s.button_mode == 2` for kAccept and `== 1 || == 2` for kSecondary. status_bar in the drawing code repeats the same two tests, and status_text_box uses a nested ternary on the same numbers to choose 380, 508 or 644 for the width. HomeState and StatusBar both hold a std::uint8_t whose meaning lives only in a comment. I'll turn that into an enum class ButtonMode with the three cases. I'll also add two predicates, shows_accept and shows_secondary, next to the layout rects, so hit-testing, drawing and the width calculation all ask the same question.

The underlying values stay 0/1/2. That way the AppTest status string, which now formats with std::to_underlying, reads the same as before. Any other place that assigns a literal mode will no longer compile and has to be switched to the enum cases, including status_look's signature. Tests should check that a click on kAccept only registers in accept_and_secondary mode, and that a click on kSecondary registers in both non-none modes.